Saving the tone as a WAV file is much slower than it should be. The export computes and writes the file one frame at a time through its own sample loop, while playback fills whole buffers with a faster block renderer. The export should use that same block rendering and still write exactly the same bytes as today: every frame of the requested length, including any past the signal's end, no looping, "= Left" ignored, and in stereo the channel on/off switches respected. Progress display, Esc cancelling and changes made during the export must still take effect as promptly as now.

Today FillBuffer holds the whole block loop inline. It plans each block with PlanFrames, renders it, stores it with StoreBlock and advances `out`, and then zero-fills the rest of the buffer. PlanFrames counts a frame as active only if the layout loops or `state.frameIndex < state.totalFrames`. Past the end of the signal it therefore produces silence. When looping, it wraps frameIndex back to 0 at totalFrames. The WAV export bypasses all of this. For every frame it calls RenderChannelSample for left and, in stereo, right, in stereo scales by `channelOn`, stores into a six-byte array, and calls `writer->WriteBytes` for those few bytes. The per-frame call overhead and the tiny writes are what make it slow.

I want the export to reuse the block path instead of keeping a second renderer. The block loop moves out of FillBuffer into a helper, RenderBlocks, that takes state, layout, output pointer and frame count and returns where it stopped writing. FillBuffer keeps its fillBusy guard, layout setup, trailing memset and end-of-signal result, and calls the helper. A new entry point, RenderExportFrames, builds its own layout and calls the same helper.

The export needs different semantics, and the existing layout flags do not express them. Setting `loop` would keep every frame active, but it would also wrap frameIndex to 0. The export advances frameIndex straight through, so that is wrong. Leaving `loop` false makes frames past totalFrames silent, and the export has always rendered them. So I add a `silentAfterEnd` field to TFillLayout. PlanFrames marks a frame active when it is false, or when loop is on, or when the frame lies within the signal. FillBuffer passes true, which leaves playback behaviour unchanged. The export passes false with `loop` false. It also passes `asLeft` false, since "= Left" never applied to the export, and sets `renderRight` to the stereo flag. SampleBytes is normalised to 3 or 2 and frameBytes follows from it. RenderExportFrames does not touch fillBusy, because it is not called from the audio callback. In stereo the header promises that the channel switches apply. The old loop multiplied by `channelOn`, so I still need to check that StoreBlock or the render step honours `channelOn` exactly as that multiplication did.

The export caller has to change too. It allocates one block of `kProgressFrames * BytesPerFrame()` bytes and renders and writes in chunks. The chunk boundaries must keep progress and message handling where they were. The old loop updated the progress bar and called ProcessMessages after frames 0, kProgressFrames, 2·kProgressFrames and so on. Each chunk therefore has to end exactly on such a frame, so that a control changed while messages are processed takes effect at the next frame, as before. A chunk never exceeds kProgressFrames frames, which keeps the int32 count in range. The last chunk is cut at the requested length, and a write failure still breaks out of the loop.

The layout field is appended at the end of the struct. That means FillBuffer's brace initialiser needs the extra trailing `true`, and the same holds for any other aggregate initialisation of TFillLayout, which I should search for.

Tests should compare the export renderer byte for byte with the old per-frame formula, RenderChannelSample per frame, left then right, stored with StoreSample, with frameIndex advancing. They should cover mono and stereo at 16 and 24 bits, with a run that crosses totalFrames to check the frames past the end are not silent. They should also check that frameIndex does not wrap when loop is set and that "= Left" is ignored. A switched-off channel in stereo should come out as silence. Playback must still produce silence after the end and the End result. On the export side, WAV files must match what the per-frame loop wrote, and cancelling mid-export or a failing write must still release the windows and leave an existing file as it was.